The instrument settings dialog and the data-input editors it opens still depend on process-wide singletons: the display flags, the cell clipboard and the program options. The hex flag is passed in as a lone bool, while everything else is read from globals. Two windows, a screenshot run or a test therefore all share hidden state, and the check-code kind chosen on the transmit page is not kept anywhere the caller owns. Instead, the settings dialog, its screenshot variant and the transmit editors should take their display, copy-paste and check-code state from the main window's own context.

Today RunInstrumentSettings takes only a bool hexView, and NewSettingsShot takes no display information at all. DataInputEditors knows only the prompter and the model, so the transmit, trigger and cell editors probably reach for the static Display() and Clipboard() to decide how to draw cells and where to paste from. The view and export code rely on the same globals, including app::Options(). I am removing those statics together, so this header has to stop assuming they exist.

I could add one more bool or pointer parameter per piece of state, the way hexView was added. But the dialog needs the hex flag, the glyph set, the copy buffer, the synchronisation boxes and the check-code kind, and that list would keep growing. So RunInstrumentSettings and NewSettingsShot take the whole context by reference, since they are top-level entry points that the main frame and the screenshot table already call with f.Context(). DataInputEditors is lower down, so I keep it narrow. It gets a cell look (glyphs plus hex, the same pair CDataInputDig now receives) and an int& for the check-code kind. The editors capture that reference, so the header has to state that it must outlive them. The kind is only written back when the dialog ends with OK, which means a cancel leaves the stored kind untouched.

The copy buffer the view now fills has no check-code range, because crcStart and crcEnd are zeroed, so pasting into a transmit entry should never inherit a stale range. Every caller needs updating: the main frame, the screenshot table and the view. Tests should check that a paste on the transmit page comes from the context's buffer, that the check kind persists across runs after OK but not after cancel, and that the screenshot settings dialog follows the context's hex flag.